The ReusedSortFileIsCheckedAgainstTheJob test builds its five fictional published-application folders inline, in a loop with Japanese tag, applicant, title and abstract strings. Other tests probably need the same fixture. The test's setup should come from one shared helper, so it reads more simply and the document data is not copied by hand from test to test.

Inside the loop over cases and codes, the test fills a vector of test::DocFolderBuilder for i from 1 to 5. Each entry gets a folder name from 20010000 + i, a 公開番号 tag padded to six digits, a fixed applicant, a numbered title and a one-line 課題 abstract. It then passes the vector to test::writeBatch. This block is generic test data, not something specific to the reused-sort-file check, and it is probably repeated in other runner tests. I'll move it into a shared test helper, test::publishedApplications(n), that returns the builders, and call writeBatch(batch, test::publishedApplications(5)).

The helper must yield exactly the same folders, in the same order and with the same values. The test indexes folders[i - 1] from c.kept, and the kept bytes it checks depend on those folder paths. The helper goes in the shared test support code, and other tests that build the same data could switch to it. The existing assertions then check that nothing changed.